Opening a file into the report window, or converting a log to CSV, reads the whole file into memory first. A file of a gigabyte or more therefore takes that much memory, and it may never load. A file far larger than any real report or log should be refused before it is read. The user should get a clear message that gives the size limit. The pointer should go back to normal, the window's current text should stay untouched, and no half-made output file should be left behind.

Right now `load_file_into_reports` calls `files::read_lines` on `s.file_name` without checking anything first, and it shows "Bad file name entered" only when the read fails. `convert_log_to_csv` likewise calls `files::read_all` straight away. Neither looks at the file's size, so a huge file is read into memory in full. I want a size check in front of each read, using `files::larger_than` against `kMaxReportBytes` for reports and `csv_export::kMaxLogBytes` for conversion. When the file is over the limit, the read is skipped.

For reports, an oversized file goes down the existing failure path: `read_failed` is set and `s.file_name` is cleared. The message is different, though: "The file is too large for the report window (more than 4 MB)." rather than the bad-name one. Keeping the same path means the cleanup stays the same. For conversion, I return early with "The file is too large to convert (more than 64 MB)." and reset both the report window's pointer and the main window's pointer to Default, so no output is written.

The test should build files with `QFile::resize`. A sparse 1 GB file costs no disk or time. A report file at exactly `kMaxReportBytes + 1` pins the bound, since one byte over must be refused. For each report file the test should check that the window text stays "old text", that `exists_proceed` and `download_started` stay false, and that the last pointer is Default, and, for the conversion, that the last pointer is Default and that `huge.CSV` does not exist.